Writing the canonical form of quiz documents costs more than it should. Every nesting level copies its text more than once, and every member name is decoded and then escaped again. The output must stay exactly what the tree reader answers, including for odd names and for objects with many or repeated names.

Today write_object writes each member's value into out wherever the object starts. It stable-sorts the members by their unescaped names, assembles the object in that depth's assembled_ buffer, and puts the result back in place. Each level therefore copies its text at least twice. Every name also goes through unescaped_key and then append_json_string. I plan to write values into a per-depth values_ buffer and then emit the object straight into out, so each level copies once. Names with no backslash will be taken raw from the source, keeping plain in Member.

The risk is that the raw path trusts the parser to have checked the name's bytes. A raw tab inside a name must still give the same answer as the tree reader, and a test should pin that. The stable_sort is being replaced by my own sort_by_name. So a second test should use an object with enough members that it probably reaches any path beyond a small-array one, and with repeated "q" and "p" keys. That test pins that the last repeat is still the one kept.